When the shared store refuses a write, the story list gives no sign of it. If a person removes or reads a story and the store turns the change down, either at once or later after the change was kept back while another program held the store, the list looks as if the change took. A refresh whose stories could not be stored still reports new data. The list should show such a change undone and tell the person about it. A refused refresh should report failure so that both the person and the system know the stories were not saved.

Right now the data source ignores the result of every store write. removeStory calls StoryStateData().setState with Deleted, then drops the row and rereads the list. The updateContents handler always passes NewData. The delegate interface can only say willReload and didReload and ask for extraRows, so the list has no means of learning that the store refused something. A state kept for later is a second problem: the data source is never told when it is finally written or refused, so a refused one stays wrong on screen until the next reload.

My plan is to give the delegate two optional hooks with empty default bodies, changeRefused and refreshRefused, so existing delegates keep compiling. removeStory will check the outcome of setState. On Failed it calls changeRefused and returns before touching the rows, which leaves the table as it was. For kept states, the data source will observe StoryStateData's kept-change notification. When it fires, it flushes stateData's cache and rereads the current stories, because even a written state may have been overtaken by the store in the meantime. Only when the notification's refused key is set does it also call changeRefused. updateContents needs the Sync to expose whether the store refused the stories. It reads that flag before the sync is reset, passes Failed to the handler, and calls refreshRefused when the object still exists. The handler is still called if the object is gone.

The hooks need a forward declaration of Notification and a private keptStateEnded handler. A test should show that a kept state reads as set at once and that its notification arrives once it is written.